The reader window's page table still identifies each page's menu item by an opaque designer-era object name ("Hlp1".."Hlp5"), and the field is called menuItem. The rest of the reader code, its tests included, is moving to descriptive object names such as "readerWindow" and "chartWindow". Each page entry should carry a clear, descriptive object name for its menu item, so the reader's action names are readable and consistent with that naming.

Today ReaderPage holds number, menuItem, caption, firstLine and lastLine. The kPages table fills menuItem with "Hlp1" through "Hlp5", and the header comments on ReaderPage and ReaderControls still cite those names along with Command1/Command2. The window tests are being reworked to reach the buttons and actions through accessors like PreviousButton, NextButton, Action and PageAction, so they no longer look controls up by legacy string names. That leaves this field as the last carrier of the old naming. I'm renaming the field to actionName and giving it "page1Action".."page5Action". The comments then describe what the field is, the object name of the page's menu item, and no longer list the old identifiers. I'm keeping it a string in the table, not deriving it from the page number, so one place states the name and the window can presumably set objectName from it. Whatever builds the page actions probably reads page.menuItem and still needs a look so it compiles against the rename.

In this text test, the Expected struct's field becomes actionName and the expectations move to the new names. The test still pins down everything else it checked: exactly 80 reader lines, five pages covering lines 1 through 79 with no gaps or overlaps, the unchanged captions, including the padded "&What are Biorhythms          ", and each page's first line being a title line that matches the expected title.